The test server source does not build cleanly on Windows. The Windows socket headers are pulled in after the OpenSSL headers, and they leave `min`, `max` and `X509_NAME` defined as macros that clash with OpenSSL and the C++ standard library. The test suite should compile and run on Windows, and under Wine, the same way it does elsewhere.

Right now the test server includes the OpenSSL evp/ssl/x509 headers first. Only later, in the platform block after the standard headers, does it include `winsock2.h` and `ws2tcpip.h` on `_WIN32`. Those Windows headers bring in the wider Windows API. That API defines `min` and `max` as macros, and through wincrypt it defines `X509_NAME` as a macro. This breaks uses of `std::min`/`std::max` and OpenSSL's own `X509_NAME`. Putting `#undef` after the fact would be fragile, because it depends on include order in every file.

Instead, I'll move the Windows includes to just after the file's own header and before OpenSSL. I'll define `NOMINMAX` (guarded, in case the build already sets it) and `WIN32_LEAN_AND_MEAN` first, which keeps wincrypt and the min/max macros out. The remaining platform block becomes `#ifndef _WIN32` for the POSIX headers only. Other test files that include Windows headers should use the same guards. The check is that this file compiles on Windows and the existing server tests still pass.